The editing surface still holds the document's state itself. That state should sit in a document object that the surface owns, so it can be reached and tested without the widget. The mouse tracker tests still read the object mode as a bare field. They need to keep compiling and asserting the same behaviour after the move.

The surface class TPriPaint is being split. The document's state moves into a TPriDocument that the surface owns, and the surface keeps only drawing, input, the clipboard and dialogs. As part of that, ObjectMode stops being a public field and becomes a read accessor; SetObjectMode stays the way to change it. The mouse tracker now calls ObjectMode() in DraggingLineEnd and Press. When it begins dragging a line end, it writes the underlying fObjectMode directly. The host also changes from a nullable pointer to Host(), which falls back to a default that shows nothing. In this test file, the two assertions that the mode returns to omNone read s->ObjectMode as a member. Once it is a function they no longer compile.

I only switch those reads to calls. The expectations stay the same: after a shift-release of a line end, and after an ellipse is created, the mode must be omNone again. That pins down that the tracker's temporary switch to omLine during a line-end drag is undone. I do not reach into fObjectMode from the test, because the accessor is the public contract.